When the container bytes are already held in memory, callers still have to copy them out through the offset-based read path to look at them. Readers want direct, copy-free access to in-memory bytes, while file-backed sources keep working as they do now.

Today ByteSource offers only size() and readAt(), and readAt() always fills a caller-supplied buffer. For MemorySource this is wasteful: the bytes already sit in bytes_. The only other way in is bytes(), but that exists only on the concrete MemorySource. Code holding a ByteSource reference would have to downcast or copy. I want an optional capability on the base class. It returns a span over all the bytes when they are resident. It returns an empty span otherwise, so file-backed sources need no change. MemorySource overrides it to return bytes_.

The snag is that an empty span also means "this source is empty" for a zero-length MemorySource. Callers should probably fall back to readAt() whenever view() is empty, and then both cases behave correctly. Call sites that read headers or whole containers can probably take the fast path, but that still needs a look. Tests should pin down three things: MemorySource::view() has size() bytes equal to bytes(), the default returns empty for a file source, and readers give the same results on either path.